The program ends by printing a line to copy for running a program with the new environment. It wraps the registry folder in single quotes, so a folder path that contains a single quote gives a broken shell command. The printed line should paste and work for any path.

Today main prints KORVANE_REGISTRY='%s' <program> with env.registryFolder dropped in as it is. A path holding an apostrophe closes the quotes early. The shell then sees a broken word, or ends up with a different value than the folder that was created. A single-quoted word in the shell cannot contain a single quote, so even backslash-escaping inside the quotes does not help. Switching to double quotes would open the door to $, backticks and backslashes. I'll keep single quotes and write each embedded quote as '\'' : close the quotes, add an escaped quote, open them again.

I'll put this in a small helper in the anonymous namespace that returns the whole quoted word, including the outer quotes. The format string then drops its own quotes. The output for ordinary paths stays byte-for-byte the same, and an empty path still prints ''. It's worth a check that a path like a'b prints 'a'\''b' and that pasting it recovers the exact folder.